On the fluid page, the standardised value shown beside a field is always written in fixed form. A huge value, such as a very large flow converted to kg/h, runs to dozens of digits and gets cut off in its label, so the user sees a wrong number. A number too long for its label should appear in exponent form, rounded to the same significant digits and using the locale's decimal separator, and should never be truncated.

Today FormatSignificant rounds to significant digits and then prints fixed notation with trailing zeros trimmed. A value like 1e26 becomes 27 characters, which no static label on the page can hold. I want a companion formatter that gives the same rounded value in scientific form. The page can switch to it only when the fixed text does not fit, so ordinary values look as they do now. To match, it must round through RoundSignificant first. For nDigits from 1 to kMaxSignificantDigits, it prints with nDigits - 1 decimals in scientific form. Otherwise I search for the smallest precision whose text ParseDouble reads back as x, so unrounded values keep every digit they carry.

I split off the mantissa at 'e', trim trailing zeros and a bare point with TrimmedDecimals, then swap in CurrentDecimalSeparator and leave the exponent as the formatter gave it. NaN, infinity and zero go back to FormatSignificant, so zero is "0". The tests should cover English and German separators, rounding that carries into a new exponent (9.9999996e200 gives 1e+201), values near DBL_MAX, negative numbers, small exponents such as 5e-01, and the unrounded cases with digits -1 and 0.